The HEIF test fixtures can only write opaque pictures in libheif's default chroma, with no nclx box. So the tests cannot check that a multi-core decode matches libheif's one-thread decode for alpha, 4:4:4 or 4:2:2 streams, or files whose nclx box declares colours other than the stream's. Fixtures covering these cases are wanted.

Today heif_bytes takes the picture, an AVIF flag, an orientation, an optional thumbnail and a quality. The image it hands libheif is always converted to RGB888, so any alpha channel is dropped. The encoder's chroma is never set, so libheif's default is used. The encoding options leave libheif's macOS workaround on, which keeps the nclx box out of the file. The decoder is about to gain a path that turns YCbCr to RGB in row bands and honours the file's nclx ahead of the stream's. The comparison test needs inputs that exercise each of these branches.

I'll add a small struct holding a chroma string and an nclx_box flag, passed as a trailing defaulted parameter, so existing callers stay unchanged. It is a struct rather than two more positional arguments because the parameter list is already long. When the chroma is set, it goes to the encoder's "chroma" parameter. When nclx_box is set, the workaround is turned off. libheif 1.15 writes BT.601 full range in that box whatever it is asked, so the tests patch the matrix and range bytes afterwards. For alpha, heif_image_of switches to RGBA8888 and interleaved RGBA when the source has an alpha channel, and copies 4 bytes per pixel. The one-thread reference must then read RGBA8888 rather than RGBX8888. Otherwise the alpha comparison is meaningless.